The timer module cannot run its full table of a thousand timers under an ordinary descriptor limit. Every running timer holds its own timer descriptor and its own stop descriptor, so a full table needs far more descriptors than Debian's default soft limit of 1024, and timers start failing well before the table is really full. The module should hold a fixed, small number of descriptors whatever the number of timers. Its clock should also keep counting while the machine sleeps and wake the machine when the process is allowed to, and a timer must still start when it is not.

Today each running timer owns a timerfd and an eventfd, both closed when its TimerRun is destroyed, and a serving thread polls the pair. That is two descriptors per timer. With YAR_TIMER_MAX timers, on top of whatever the host process already holds, a process with the default soft limit of 1024 runs out long before the table fills. TableFullReportsAndRefuses can pass only where the process allows more descriptors. It never checks how many descriptors the timers use.

The implementation is moving to a single clock thread that owns the module's only timerfd, armed for the earliest due time, and that wakes each timer's serving thread through a condition variable. I keep the serving thread for each timer, so a slow callback still delays only its own timer. The alternative the code itself suggests is to keep one descriptor per timer and just drop the eventfd. That halves the count but still puts a thousand descriptors next to the host's, so it does not really fit in 1024. The clock's time base is CLOCK_BOOTTIME, so due times keep running through a suspend. Where the process has CAP_WAKE_ALARM, the descriptor should use CLOCK_BOOTTIME_ALARM so a due timer can wake the machine. Without the capability, creating an alarm timerfd fails, and the timer must still start on plain CLOCK_BOOTTIME.

In the test file, the table-full test should run under a lowered soft limit of 1024, clamped to the hard maximum and restored afterward by a small scoped guard. It should count the process's descriptors before and after filling the table and allow at most one more, which is the clock's descriptor. To count them I list /proc/self/fd, leaving out "." and ".." and the directory's own descriptor, and read each link so that timer descriptors show up as "anon_inode:[timerfd]".

For the clock, the fdinfo of each timerfd carries a "clockid:" line. A helper that collects these lets a test assert that there is exactly one timer descriptor, on the expected clock. That is CLOCK_BOOTTIME_ALARM if the effective capability set holds CAP_WAKE_ALARM, read with capget, and CLOCK_BOOTTIME otherwise. After YAR_Timer_Fini the list must be empty, which pins down that fini closes the descriptor rather than leaking it.

The case without the capability has to be exercised even when the tests run with it, so I fork. In the child I clear CAP_WAKE_ALARM from the effective set, start a timer and check for a single CLOCK_BOOTTIME descriptor. I call YAR_Timer_Fini in the parent before forking, so the child does not inherit module state whose clock thread did not survive the fork. The child then exits with 0 for success, 1 for the wrong clock, and 2 if dropping the capability failed or the timer could not start. The parent's message spells out those codes, so the two failures stay distinct.

Some details need care. readlink does not terminate the string, so the buffer starts zeroed and one byte is kept spare. If fdinfo lacks the key, the clock reads as -1 and the comparison fails visibly. The thread-priority and code-page test files are also changing in this round, but they are separate work, so I leave them out of this reasoning.